Right now the program only prints a welcome line and a goodbye line and exits. Nothing opens, nothing plays. It needs to run the real game from start to end: a window, music, the startup intro and the main menu. From the menu a player must be able to play the levels in order, keeping score, life, time and bullet count from one level to the next. They must also be able to play the tutorial, see a result screen with the high score at the end, and quit. Quitting can happen from the menu, by holding Q during the intro, or by closing the window.

Today Main calls Kolvemar_Constanten_en_Types::Init and StandardLib::Init, prints the welcome text, prints the farewell, and returns 0. The menu, animation and game modules are never initialised or called. So the program is a shell. What is missing is the driver that moves between menu, game, tutorial and end screen, and that sets up and tears down the window and the sound.

The modules already speak in next_action values: the menu returns startup, startup_tutorial or afsluiten, and Kolvemar_spel::spel returns whatever comes next. So I'll build the driver as a state machine. Main loops on one step function, Stap, until the action is afsluiten. I expose Stap, Carried and CurrentLevel in the header, next to a small Bijhouden struct and CarryOut/CarryIn. That way a test can drive single transitions without the full loop or a real window. An unexpected action value in the switch prints an internal error and ends the program; it does not spin.

The carried values are score, current life, maximum life, SYSTEMTIME and bullet count. CarryOut reads them from the finished level; CarryIn writes them into the freshly read next level. Life becomes the level's vordering plus the carried life, capped at the carried maximum. I add in int64_t before casting back so a large carried value can't overflow. Tutorial levels carry nothing. The end screen also needs a guard: LevelCreator::Higscore takes an unsigned value, so a negative score is clamped to 0 first. The clamped score is also what reaches resultfiche.

Failure paths need care. If the chosen start level (a save slot from Getstartlevel) can't be read, I go back to the menu and restore the menu music. I also set Kolvemar_Menu::autosave back to true, so the next start doesn't inherit a stale slot choice. When a later level or tutorial file is missing, I print which file and end the program, since the game can't continue. The level flow ends when vordering reaches aantal_levels, which leads to the end screen. The tutorial returns to the menu after aantal_tutoriallevels. When the tutorial, the end screen or an unreadable start level hands control back to the menu, the game track stops and the menu track starts; the tutorial plays the game track at a lower volume than the real game. Time::StartIterations is called around each next-level read, so loading time doesn't count against the frame pacing. After every step I check StandardMenu::WindowGone, so the close box acts like Quit.

At startup, Main opens a window of schermgrootte square with buffering and initialises music. Then it plays the startup animation, and holding Q afterwards goes straight to afsluiten. It loads both tracks and starts the menu track. On exit, the reverse order: stop and unload the sounds, stop the music, kill the window. Last, MemoryClear releases the pictures of the animation, menu and game modules. This only works because the game module now gets a real spel implementation in place of its stub.

Tests should pin down these behaviours:
- An unreadable save slot sends Stap(startup) back to menu with autosave true.
- next_level at the last level yields einde.
- CarryIn caps life at the maximum and copies score, time and bullets.
- CarryOut followed by CarryIn round-trips those values.
- A negative carried score reaches the end screen as 0.
- A window closed while in the menu ends the loop, probably via the closed-window test fixture.